The spinodal and binary-isotherm driver tests do more than test those drivers. They also drive the console command interpreter: they check its prompt wording, how it reads parameters from a console stream, and the word-to-driver dispatch. They also repeat a pure-fluid spinodal check next to the mixture one. This ties the driver tests to console text and interpreter plumbing, so unrelated wording changes break them. I want this file cut back to the drivers alone, without the console-word coverage or the pure-fluid spinodal case. The header comment should describe only what remains.

Right now the file has a small helper, runWords. It builds an argv from a list of strings, wraps the input text in an istringstream, runs a FluidCommandInterpreter over it, and returns what reached standard output through test::stdoutOf. Only one test uses it, the console-words test. That test runs "bino 250" with "c" on the console and expects the exact message "Expected suffix  for bino command.\n". It then runs binop with a pressure formatted by snprintf and "spino L" with "G" from the console. Last it runs spinox with temperature, volume, composition and suffixes, and checks the files each word leaves behind. The fixture also has a pure van der Waals spinodal test. It checks that both spinoL and spinoG start at the critical point, to 1e-4 in T and 1e-3 in V, and that every later row lies on its own side of Vc at or above Tlowest.

The trouble is what these tests are tied to. The console test depends on the interpreter's prompt and message wording, on how it splits console input, and on its argument order. Those are interpreter concerns, not driver concerns. When the wording changes, this file fails even though every driver still writes the right rows. The pure spinodal case duplicates the mixture one in shape. It probably overlaps with the spinodal tracing coverage elsewhere too, though I still need to check that a pure-fluid spinodal file is exercised somewhere before I drop it here.

I could move the console test into the interpreter's own test file instead of deleting it, or loosen it to skip the message text. I'm choosing neither. This file's job, as its header says, is the drivers, and the driver behaviour is already pinned by the direct calls in the mixture spinodal and binary isotherm tests. A moved copy would keep the same pile of file-existence checks that say little about the interpreter. Any interpreter coverage belongs with whoever owns the interpreter. I'll check whether the bino, binop, spino and spinox words are exercised there, and note it if they aren't. The companion cleanups in the water model and critical-curve tests follow the same line: they drop identity, printout and header-layout assertions, along with some numerical checks such as the Table 6 term values.

Once the helper is gone, several things become dead. The sstream include and the fluid/FluidCommand.h include exist only for runWords, so both go. The header comment's mention of "the console words that start them" must go too. igorRows stays, since the mixture spinodal and isotherm tests still read files through it. I need to check that the fixture's pure and crit members are still used by the mixture spinodal test. If not, they are harmless as unused members, but I'd rather not leave a pure fluid built for nothing. test::stdoutOf may still be used by the term-printout section, so its header stays as long as something needs it.

For edge cases, the deleted console test also set fluid->Tlowest and Vl0/Vv0 on the shared fixture fluid. Because gtest builds a fresh fixture for each test, removing it cannot change what other tests see. The scratch-folder check in the isotherm-from-pressure test, which expects only "binopp" to be left, is unaffected as well.

As for verification, no new assertion is needed. The remaining tests must still compile without the dropped includes and still pin their invariants: the mixture spinodal files starting at the critical point of the composition, the isotherm rows re-solved as bubble points, the reversed second branch placed first, and the refused mixtures. The suite should build cleanly and those cases should pass unchanged.